When a rating solves for a stream flow that is tiny but positive, the answer rounds it to two decimals and can report 0 kg/s. That reads as no flow, even though the stream carries heat. Such solved flows should be stated to two significant digits instead.

StatedStreams takes the given values and overwrites the case's two unknowns with the solved ones, each rounded half-even to 2 decimals. A solved hot or cold flow under half a hundredth of a kg/s therefore comes out as 0. That contradicts a stream that still exchanges heat. Mean temperature difference already had this problem, and MeanTempDiffFigure solved it by keeping the rounded figure unless it is 0 for a positive value, in which case it rounds to two significant digits. I am generalising that helper into StatedFigure so capacity and flows share it, and I will use it here rather than write a second rule.

Only the flow unknowns get this treatment. Solved temperatures keep the plain hundredths rounding, and the pinch correction against given temperatures after the loop still runs as before. Zero or negative flows fall through StatedFigure unchanged. The header comment needs the new rule added. A test should pin a solved flow like 0.0021 staying 0.0021, and a flow of 0.004 not becoming 0. It should also check that a temperature near 0 still rounds to hundredths.